The save dialog's file-type filter names document formats such as DOCX and Markdown generically, as "DOCX files" or "DOCX 文件". It should call them documents ("DOCX 文档", "Markdown document"). Unknown extensions keep the plain "files" wording. Users expect the filter to describe what they are saving.

Today `save_wildcard` labels a .docx save as "DOCX 文件" in Chinese and "DOCX files" in English. That looks like the generic fallback for any extension without a dedicated name: the uppercased extension plus a "files" word. Subtitle formats, plain text and JSON already get proper names, but document formats fall through to that fallback. I want .docx, and probably .md as "Markdown", to map to a "document" label in each language. The expected Chinese form is "DOCX 文档" and the English form is "Markdown document", singular, like "JSON data". I'll handle this as named entries next to the existing ones rather than special-casing the fallback, so each language can phrase it naturally.

Because .docx no longer exercises the fallback, the test needs a made-up extension like .xyz in both languages. It should still produce "XYZ 文件" and "XYZ files". The test should pin the docx label in Chinese, the md label in English, and that fallback in both languages. I should probably also check whether the Chinese table needs a Markdown entry.